The memory benchmark runs the whole program with --simulate and a screenshot, but that run uses the program's usual configuration folder. It can therefore read or change the user's real settings, and its debug lines do not reach the bench's output. Each bench run should keep its own files apart, leave nothing behind afterwards, and make the program's debug output visible.

Right now the bench builds the child's argument list with only the program path, --simulate, --screenshot with the path and --screenshot-wait with o.waitSeconds. Whatever the program stores on disk therefore goes wherever it normally goes. A measurement run should not depend on or disturb the user's own configuration, and two benches running at once should not collide. I will make a per-run folder under the temp directory named with getpid(), create it with create_directories, and pass it through --config-dir. I will also add --debug, which I expect puts the program's debug lines on stderr. That is worth confirming, together with the exact form --config-dir accepts.

After the child is waited on and the screenshot is checked, I will remove_all the folder next to the screenshot cleanup. I use a fresh folder rather than a fixed shared path because a fixed path could hold leftover state from an earlier run. One edge case is an early exit, such as a failed fork or exec before the cleanup: the folder would then stay behind, which is probably acceptable for now. The printed summary line still names only --simulate and the screenshot flags, so it may need updating. A test should check that the temp folder is gone after a run and that the exit status is still zero.